The device-filter tests and the filter-attach tests each build the same scaffolding. Both declare the config path, the reference ID, the shorter pattern and the HID class GUID. Both have a fixture that writes a USB group config, loads it into the manager, checks on teardown that no device-list handles are left open, and adds simulated devices with given lower filters. The copies have already drifted apart. I want a single shared setup for filter-related device tests, so that new test files reuse it and a change to the setup happens in one place. The tests themselves should keep checking the same behaviour.

Each test file defines its own fixture. `SetUp` writes a `[USB_VID_PID]` section with `kReference` and `kShortPattern` and their tokens to `kConfig`, then asserts that `LoadGroup` returns `group_load::kLoaded`. `TearDown` expects `OpenHandles()` to be 0, with the message "device list left open". Each fixture also has `Add`, which creates a `SimDeviceNode` under `USB\N\<count>` with the given lower filters and presence, and `FiltersOf`, which reads a node's filters back. The members `machine_`, `api_`, `manager_` and `count_` are repeated in both. The copies already differ: the `Add` in the attach tests gives a node only `firstId` as its hardware ID, while the one in the device-filters tests also appends `USB\VID_D47A&PID_7A01`. The shared `Add` has to settle on one form, and I still need to check that the attach tests behave the same if nodes gain that second ID.

I will move the common parts into a base fixture, `FilterDevicesTest`, in a shared header. It holds the constants, `SetUp`/`TearDown`, `Add`, `FiltersOf`, the machine, the platform and the manager, plus a `FilterList` helper that builds a multi-string `RegValue`. I prefer a base class to a free helper function because the tests use fixture members directly, such as `machine_.deviceList()` and `manager_`. Each derived fixture keeps only its own wrappers: `Attach` in one file, and `Filters`, `Remove` and `Restart` in the other. The existing `List` and `Filters` helpers become thin forwards to `FilterList`, so the test bodies do not change.

Removing the local `using platform::sim::SimDeviceNode` breaks `RestartDeviceAnswersWhetherNoRebootIsNeeded`, which builds a standalone `SimDeviceNode` on its own machine. I will spell out `platform::sim::SimDeviceNode` there. `SimStateChange` keeps its using-declaration, and `kDisable`/`kEnable`/`kConfigSpecific` stay local to the device-filters file. No new test is needed. The existing tests in both files should still pass unchanged, and the teardown handle check should now apply to both through the one base class.